A command text containing a NUL character makes the SQLite provider spin forever. Texts that hold no statement at all (empty, only whitespace or comments, or an unclosed block comment) also need a clear failure. Every provider, including SQLite via ODBC and PostgreSQL, should refuse both kinds of text with a clear failure. The connection must stay usable afterwards, and statements that follow comments must still run.

The SQLite provider's loop over statements never gets past a NUL, so a text like "SELECT 1;\0 SELECT 2" hangs the caller. The library stops at the NUL and leaves the tail pointing there. The wanted behaviour is a failure raised before the database sees the text. For a NUL it carries number -2147217900 and a description naming the 1-based byte of the first NUL. For a text with no statement it carries -2147217908 and says the text "holds no statement". Because the shared helper runs the same checks against SQLite directly, SQLite over ODBC, and Postgres, the check probably belongs at the Connection level rather than in each driver. Whether ODBC and Postgres already behave this way still needs a look.

In this file I add one test per backend that opens a connection and calls the shared expectTextsWithoutAStatementFail. The Postgres test is skipped through TAVRELLO_POSTGRES_OR_SKIP when no server is available. The helper covers several edge cases: a NUL at the end, a lone NUL, and a NUL inside a quoted literal. It also covers empty text, whitespace only, line and block comments with stray semicolons, and a block comment that is never closed. Finally it checks that a SELECT after comments still returns one record and that the connection's State stays 1.